In the group chooser and the create-game dialog, the Cancel button closes the dialog with its own result code. It does not go through the dialog's reject handling, which Escape and the window's close button use. Cancelling should behave the same however it is done, and the thin one-line click wrappers should go.

Today TfrmChooseGroup connects btnOk and btnCancel to the private helpers btnOkClick and btnCancelClick. The first calls done(1) and the second calls done(2). The class also overrides reject(), so a cancel by button skips whatever that override does, while a cancel by Escape runs it. Callers may therefore see two different outcomes for the same user intent. I'll wire btnCancel straight to TfrmChooseGroup::reject, so every cancel goes through one path. The Ok button's done(1) can live inline in the lambda. With that, both helpers and their header declarations can go. TfrmCreateGame has the same pair and the same reject override, so I'll change it identically.

I still need to check the reject() bodies and the callers that compare against the result code. Any caller that tests for 2 would break. The tests should pin down that pressing Cancel gives the same result as reject(), and that Ok still returns 1. The create-game test can drive the chooser through a helper that answers the modal and closes it.